The import panel cannot pick an RTFD document the way a user expects. An RTFD is a folder, so the Qt non-native file dialog treats it as a directory. Double-clicking it or typing its name and pressing Return opens the folder instead of choosing it, and selecting it and pressing Open does not reliably return it as one document. An RTFD should be chosen as a single document however the user picks it, while an ordinary folder should still be entered as it is now.

Right now `FileCommands::importDocuments` builds its own `OpenRequest` with txt, rtf and rtfd types. `QtFileDialogs::askOpenPaths` puts a plain `QFileDialog` with `DontUseNativeDialog` in front of it and returns `selectedFiles()`. That dialog knows nothing about bundles. An "rtfd" entry is just a name filter, and Qt's directory handling wins: activating the item navigates into it. The request has no way to say that a type is a folder-shaped document, so the dialog has nothing to act on.

I'll add an `isFolder` flag to `FileType`, defaulting to false so existing requests stay the same. `askOpenPaths` then collects the extensions of folder types and hands them to a dialog subclass, `BundleFileDialog`, in its own platform header. That subclass catches the ways a directory gets entered (Open button, Return in the name field, double-click) and accepts the bundle path instead when its suffix matches. It reports what was picked through `chosenPaths()`, which I use for both remembering the folder and returning the result. I prefer this to special-casing "rtfd" inside `QtFileDialogs`, because the caller describes the types and the dialog stays generic. I'll also move the import request into `DocumentIO::importRequest()` so the command and a test share the exact same request with rtfd marked as a folder.

A test should drive the real panel against a temporary folder holding `letter.rtfd/TXT.rtf` and `drafts/plain.txt`. It should check that selecting the bundle and clicking Open, typing its name and pressing Return, and double-clicking it in whichever view is visible (tree or list) each return only the bundle path. It should also check that double-clicking `drafts` leaves the panel open and showing that folder. Mouse double-clicks need a real press first so the view sees a true double click.